Copying, clearing, appending to and single-character searching in TextString are hot paths, and each pays more than it needs to. Copying one TextString to another rescans the whole text for its end even though its length is already known. Simple clears and character tests go through out-of-line calls, and the common append or assign that fits carries growth and aliasing handling it rarely needs. These should get cheaper with identical results.

Today Assign(const TextString&) forwards to Assign(text.GetText()), which scans the text for its end (probably via ClampedLength) even though length_ is known. Only an embedded NUL can make the copy shorter, so a memchr over length_ bytes finds the cut point and AssignBytes copies exactly that much. Self-assignment and an empty source keep the old route. A NUL at position 0 goes to Clear() so the result matches assigning an empty C string, which also allocates a buffer when there is none. SetEmpty becomes inline. ContainsChar uses memchr for anything but a lower-case letter, and only lower-case letters go to a private ContainsLetter, the old FindChar-based body, because they must also match their capitals.

AssignBytes and AppendRaw stay short: the case that fits in capacity_ copies directly, while growth, including the copy-out or re-pointing when the source lies in the buffer, moves into noinline helpers. Tests should pin down self-assignment, a copy cut at an embedded NUL, a leading NUL, aliased appends and assigns that force growth, and ContainsChar for capitals, digits and NUL. Whether FindChar matched NUL the same way still needs a look.